Test processes that run side by side against one PostgreSQL server currently share a single database. Their fixed table, schema and view names can collide, and one run breaks another. Each test process should work in a database of its own that is cleaned up when the run ends.

Today setUp reads VTL_PG_DATABASE, defaulting to "vtltest", straight into m_pgDatabase, so every process uses the same database. postgresAvailable only checks that the server answers. I keep the configured name in a new m_pgServerDatabase, which is the database I connect to for administration. m_pgDatabase becomes that name plus the pid and a random suffix. I export the new name through VTL_PG_DATABASE so that programs the tests start reach the same database. I create it lazily, once under a std::call_once, the first time postgresAvailable is asked and the server answers. That way runs without a server never try to create anything.

I split the reachability probe into serverAnswers and add serverConnectString for the admin connection. If creation fails, postgresAvailable returns false and writes the error to stderr. tearDown drops the database only if it was made, using WITH (FORCE) because connections the tests left open would otherwise block the drop. A failed drop is reported, not fatal. A test should check that two processes get distinct databases and that the database is gone after tearDown.